Loading the tag database currently needs a dialog host and shows the "Required File Missing" fatal box itself. A loader that pops up dialogs is awkward to call from the window setup and from tests. Loading should only report whether it succeeded, and the caller should decide how and when to show the fatal message.

Right now load_database takes a DialogHost and, when a base file's .DB is missing, sets db_fatal and missing_file, shows a message box titled with app_title, and stops. Because of that, the database file has to include app_info and dialog_host, the header forward-declares DialogHost, and every test that loads the database has to build ScriptedDialogs just to load it. I want loading to be a plain data operation. So load_database(dir) will return !db_fatal, and a const fatal_message() will build the same text as before: "FATAL ERROR\r\nRequired File Missing\r\n" followed by missing_file. The entity table is still built after the loop on both paths, and the table of the missing file and every later table still stay empty.

Whoever used to pass dialogs has to show fatal_message() itself when the load returns false, with the same title and Ok button. I still need to find and check those callers. In the tests, the shipped load should return true, and a missing file should return false, give the expected fatal_message() and keep missing_file the same.